Method 1 capture, through IWSACap, only works when the process itself holds the right to open packet sockets. Run without it, Start fails with "Unable to allocate socket", and on EPERM or EACCES it records no failure reason of its own. Other capture paths are moving to a model where a helper opens the socket for an unprivileged process. This one should follow: capture should start without the right, and when it cannot start, the user should see a concrete reason. A missing interface for the chosen address should be reported before any socket is opened.

Today `OpenCaptureSocket` calls socket(AF_PACKET, SOCK_DGRAM, 0) directly. That is cooked, unbound, protocol 0. In `Start`, a failure reports "Unable to allocate socket". A failure reason is set only when errno is not EPERM or EACCES, on the assumption that the loop will say so itself. Only after that does `Start` check whether `InterfaceOf` found an interface for the address (index 0), and then it closes the socket through `fail`. So without the capture right, method 1 cannot run at all. The socket is the only privileged step: the filter, the ring, the ETH_P_ALL bind and the membership all need only the descriptor.

I route the open through `CaptureRights::OpenPacketSocket(interface, SOCK_DGRAM, 0, error)`. That call opens the socket in-process when the right is held, and otherwise has the capture helper open it. The provider driver uses the same client to open its sockets, and the pcap driver uses it to have the helper run its capture and stream the frames back. The helper needs an interface name, and the helper-opened socket comes back already bound to that interface with protocol 0. It stays silent until the filter and ring are in place, and the later ETH_P_ALL bind works as before. That is why `OpenCaptureSocket` now takes the name and an error string, and why the comment changes to match.

Because the name must be known before opening, the `holder.index == 0` check moves ahead of the open. It reports the same "Unable to bind to address." with EADDRNOTAVAIL and the same reason text, but no socket is created to be closed afterwards. On open failure I drop the errno handling: the client returns a reason string whether the failure came in-process or from the helper, so I always `SetFailure(why)`. This replaces the old silence on EPERM/EACCES, and the loop code that used to speak for that case probably needs a look for duplicate messages.

A test should check several things. Without the right, `Start` succeeds through the helper. A helper failure leaves its reason as the failure text. An address with no interface fails with EADDRNOTAVAIL and its reason without ever asking for a socket. With the right held, behaviour is the same as before, including the loopback filtering done by `KeepIpv4Once`.